The source comments in the networking code keep pointing to "Part 5.1", "Part 5.2" and "Part 5.3" and to "the spec's debugger output". These refer to a numbering that readers of the project cannot look up, so the comments confuse rather than guide. I want the comments to describe what the code does in plain terms without those references.

In the association endpoint header, the top comment on ULPDUService opens with "Part 5.2 and 5.3". The section marker over SendMessage reads "message transfer (Part 5.3)". The note on SetNetDebugSink and NetDebug says their lines are "the spec's debugger output". None of these part numbers mean anything to someone reading the project, and they are easy to mix up with the DICOM PS3.x part numbers the code cites elsewhere. I want each comment to keep its description and lose only the reference. The file header becomes "The association endpoint.", the section marker becomes "message transfer", and the debug note says the lines are for the debug log. Behaviour does not change at all.

The same labels appear in sibling headers and in the return-code groupings (PDU items, association, message transfer), and each needs the same cleanup there. Where a comment relied on "Part 5.2" to explain something, such as the alias entry in PresentationContext, I spell out the meaning instead of just deleting the reference. PS3.7 and PS3.8 citations stay, because they are real standards. No test is needed beyond the build still compiling.